On machines whose vector unit is AVX2 rather than AVX-512, the elementwise residue operations (loading residues, pointwise Montgomery products, multiply-accumulate, and scaling by a constant) get no hand-written vector path. They fall back to whatever the compiler makes of the scalar loops, and that code handles 32-bit products poorly. The butterflies already have AVX2 versions, so these loops are now a bottleneck on AVX2-only hardware. They should run on eight lanes there, give exactly the same results as the scalar code, and leave AVX-512 and scalar behaviour unchanged.

Right now `load`, `pointwise`, `scale` and `multiply_add` each ask `sixteen_lanes()`. If the answer is yes, a 16-wide AVX-512 routine processes the entries up to a multiple of 16 and the scalar loop handles the rest. If it is no, everything runs through the scalar loop under `SQUAREFREE_VECTOR_CLONES`. On an AVX2 machine the compiler vectorizes `montgomery(static_cast<std::uint64_t>(a[i]) * b[i], ...)` and `shoup_multiply` itself. Because the operands are widened to 64 bits, it emits full 64-bit lane multiplications, which AVX2 has no cheap instruction for. The file already contains AVX2 helpers (`load`, `reduce8`, `shoup_multiply8`, and the AVX2 butterflies such as `inverse_avx2`), so these elementwise loops are the one piece missing.

I'll add eight-lane counterparts with the same contract as the sixteen-lane ones: process as many whole groups of 8 as fit, return the number of entries they cover, and let the existing scalar loop finish the tail. Each dispatch site gets an `else if (eight_lanes())` branch next to the AVX-512 one. `eight_lanes()` compares `vector_unit_in_use()` with `VectorUnit::avx2`, so an AVX-512 machine still takes the 16-wide path and everything else stays scalar. I'll move both predicates under `SQUAREFREE_AVX512_BUTTERFLIES`, because that is the only place they are called. The guard probably also keeps builds without that macro free of unused-function warnings, but I still need to check that nothing else calls `sixteen_lanes()`.

The core piece is a Montgomery reduction on eight lanes, and the awkward part is getting the high 32 bits of a 32×32 product. AVX2 has no unsigned 32-bit mulhi. I'll use `_mm256_mul_epu32` on the even lanes and on the odd lanes shifted down, then blend the two high halves back together. I'll do the same for m·q, where m is `mullo(low, minus_q_inverse)`. Montgomery's identity says the low halves of a·b and m·q add up to 0 mod 2^32. So instead of forming the 64-bit sum, I add the two high halves plus a carry. That carry is 1 exactly when the low half of a·b is nonzero, because then the two low halves sum to exactly 2^32. A compare-with-zero and an andnot against 1 produce the carry. This is cheaper than widening and adding in 64-bit lanes. It should equal the scalar `montgomery` result bit for bit, but I still need to check that function's exact form.

`scale8` is `shoup_multiply8` followed, when `reduce` is set, by `reduce8(y, vq)`, which mirrors the scalar branch in `scale`. `load` calls it with w = 1, `one_shoup` and no reduction, so the results land in [0, 2q), as the comment on `load` says. `multiply_add8` adds the Montgomery product to `sum` and reduces with `two_q`. I still need to confirm against the scalar tail that it reduces by 2q the same way, so the vector and scalar parts agree on the range they leave. The sum must also fit in 32 bits, which should hold under the same bounds on q that the scalar loop relies on.

For edge cases: when n is below 8 the loop body never runs and 0 comes back. `scale` works in place (`a, a`), which is fine because each block is loaded before it is stored. Loads and stores are unaligned, so no alignment assumption is added.

A test should run each of the four operations on AVX2 with the scalar-only path as the reference. It should use lengths of 0, 7, 8, 9 and larger values that are not multiples of 8, and a few moduli. Inputs should include zeros and products whose low 32 bits are zero, to exercise the carry case, plus values near 2q. Outputs must match word for word.